When a household's net worth history holds very large values, such as 1e20 after a month below 0, the history line chart shows no y-axis labels and no value range. Values near the largest double on both sides of 0 also fail. Today any span above a fixed ceiling is treated as unlabellable. The chart should label any finite data with a screenful of finite value labels and give a finite y range that includes 0. Where the values fit, that range should include every point. Only infinite or NaN spans should be left unlabelled.

`tickInterval` returns 0 for any span that is not finite or is above `kLargestLabelledSpan` (1e15). When it returns 0, `yAxisLayout` produces no labels and no range, so a chart with a net worth of 1e20 paints without a y scale. The cutoff was there to avoid printing noise. The real limits are elsewhere, and a label cap plus overflow-aware arithmetic handle those better than an arbitrary ceiling. So the ceiling goes, and only infinite or NaN spans give 0. I'm also dropping `kMaxLabelsPerSide` from 1000 to 30. The interval rule gives at most about 20 labels on a side, so 30 is a screenful and still bounds the loops.

Once huge spans are allowed, the magnitude computation matters more. `pow(10, floor(log10(third)))` can round in either direction. If log10 lands just below a power of ten, the current clamp to 9 turns a true first digit of 1 at the next magnitude into 9 at the lower one. If it rounds up, `floor(third / magnitude)` is 0 and the interval collapses to 0. I'll fix the magnitude itself: divide by 10 when it exceeds `third`, multiply by 10 when ten times it is still at most `third`. I keep the min with 9 as a guard. The test should pin down that `tickInterval(3e20)` is exactly 1e20 and that `tickInterval(1e300)` is about 3e299.

In `yAxisLayout`, two expressions overflow near the largest double. `1.1 * max` becomes infinity, which removes the upper bound on the positive labels. I'll clamp the headroom at `numeric_limits<double>::max()`. Separately, `(max - low) * 1.2` overflows once the span nears the largest double, whether the values sit on one side of 0 or on both. I'll compute the length in quarters. When the widened quarter length would exceed a margin below a quarter of the largest double, I scale the factor down so the range narrows about 0. The range stays finite and still includes 0, but for ±max it cannot reach the ends. That is the best a finite range can do. For ordinary spans the factor stays 1.2, so the result should match what the current code gives.

The header comments on `tickInterval` and `YAxisLayout` need to drop "too large to label" and promise finite labels and a finite range for finite values. The tests need the same update. Inf and NaN still give no labels and no range, but 1e300 and -1e300 move out of the broken list. Extents such as {-500, 1e20}, {0, 1e300}, {-1e300, 1}, {-max, max}, {-max, -1} and {-1e9, 1e300} should give between 2 and 30 labels, all finite and nonzero, and a finite range whose low end, length and high end are finite and which includes 0. For {-500, 1e20} the labels should be 3e19, 6e19 and 9e19. A chart-level test should paint these histories and confirm the same bounds.